Two test files each carry their own copy of the code that reads perft files from data/perft. The Chess960 tests read their files this way, and the multi-threaded perft suite test reads perftsuite.epd with the same code under a different name. Both copies parse the same "FEN ;D1 n ;D2 n" format, so any fix or change to the format has to be made twice and can drift. I want a single shared reader that both tests use, with no change to what the tests check or to the positions and counts they load.

Today the Chess960 test file defines a local PerftEntry struct and a ReadPerftFile function. Another test file defines SuiteEntry and ReadSuite, and the two are the same apart from names and how they build the path. Each reader opens a file under QM_DATA_DIR/perft and splits every line at ';'. The first field is the FEN, with trailing spaces trimmed. Each later field is read with sscanf as "D%u %llu". A count is kept only when its depth equals the current size of anCounts, so the vector stays indexed by depth, with a dummy 0 at index 0, and no count is kept past the first depth that is missing. To pull that out cleanly I need one shared home, not one test including the other.

The test support library is the natural place for it, since it already holds ParsePerftReports and the other parsing helpers. So I'm declaring a PerftSuiteEntry struct and a ReadPerftSuite(path) function in the support header, with a comment describing the line format and the "up to the first depth missing" rule. I'm also moving the body there unchanged. It takes a full path rather than a bare file name. The two callers build their paths differently: the Chess960 tests pass names like chess960-middlegames.epd, and the suite test always uses perftsuite.epd. A path argument fits both. The support file will need fstream, sstream and cstdio if it doesn't include them already, and that still needs checking.

In the Chess960 file I'm keeping a thin ReadPerftFile(name) that adds the QM_DATA_DIR/perft prefix, so CheckPerftFile and the middlegame test change only their type names. Its cstdio, fstream and sstream includes go, and the support engine_process header comes in. In the suite test, ReadSuite and SuiteEntry disappear and RunSuite calls ReadPerftSuite directly. Its fstream and sstream includes can go as well.

Behaviour has to stay identical, including two edge cases. An unreadable file still yields an empty vector, which the size assertions catch: 126 for the suite, and the expected count or at least 20 for Chess960. A trailing empty line would still become an entry with an empty FEN, exactly as before. The existing tests already pin the result down, because every count must still match at every depth.